Report grids with several hundred thousand rows use far more memory than their texts need, and filling them is slow. Each row carries its own list of cell texts, and the report engines build a temporary list for every row before handing it over. Large detail reports need to hold only their texts, with no extra list per row. They should also fill rows with no throwaway allocations. The grid must behave exactly as it does now.

Today each Row in ReportGrid holds a QStringList of cells. So every row pays for a list allocation and its header on top of the strings themselves. On top of that, the engines (appendRows, computeDetail, the stock-card builder) each build a fresh QStringList, size or reserve it, fill it, and move it into appendRow. With hundreds of thousands of rows, that overhead is the cost that matters. I'll keep Row for styles and the merge flag, and move all texts into one flat std::vector<QString> m_cells, row-major, indexed by r * column count + c through a cell() helper. reserve should then reserve cells as well as rows. Instead of only tuning appendRow, I'll add appendCells, which appends an empty row and returns a pointer to its cells so engines can write in place. The pointer is only valid until the next row is added, and the header comment must say so.

Several other things have to follow. setColumnCount now has to rebuild the flat vector with the new stride, keeping the overlapping columns. setRowCount can simply resize both vectors. rowTexts must build a QStringList from the row span, returning an empty list when there are no columns. rowRun has to read through the pointer. The engines can leave a Null cell empty rather than assigning an empty string. Tests should pin down these cases: changing the column count with data present, both narrowing and widening; truncating rows; appendRow with lists that are too long or too short; and rowTexts on a grid with zero columns.